The matrix shown on screen does not mark the groups at the first cut-off, although the saved pictures do. The screen should frame those groups over their cells, the same way "Save groups..." forms them, so the view and the saved output agree.

Today DrawMatrixOnScreen builds a MatrixDrawing only from the state, the fonts and the room, so nothing on screen shows the groups. The saved pictures already frame groups, and the test for the screen should expect the same picture. I want the screen to use the same grouping "Save groups..." writes: complete linkage at state.cutoff1, taken from the analysis on display each time it draws. So I pass the blocks from AnalysisGroupBlocks, with InputOrder's names and a default ScreenChoice, into the drawing's wider constructor. InputOrder and its OrderedSet probably belong in a shared table-names header. The header that declared them and the pair-table file with the name helper both need to include it, and this file does too.

The test builds six sequences in three families, with a display order that splits two of those families. At cutoff 95 the two families of size above one should give six frames of four black bands each. At 97 no pair qualifies and nothing is framed, so the difference in black fills should be 24.